The certificate retrieval sheet, shown while an account is being created or its info is viewed, has no set width. So it stretches or squeezes to whatever its progress content asks for. It should keep the same steady width as the message sheets so its text wraps and reads consistently.

Right now sheetContent gives the message states a width of messageSheetWidth, so their text wraps at that width. In the retrievingCertificate state it only sets content.widget to a new CertificateRetrievalView and leaves content.width alone. The retrieval progress therefore gets whatever width its own size hint produces, which makes the sheet too wide or too narrow. I will turn that branch into a block and set content.width to messageSheetWidth there, and do the same in the CertificateRetrieval branch of AccountInfoView. That reuses the constant the message sheets already use instead of adding a second width that could drift apart from it. I will also update the comment on the constant so it says the width applies to progress as well.

The screenshot helper in the account screen tests currently calls adjustSize and takes the result. I expect that will not reflect a fixed width reliably. It should instead take sizeHint, bounded to the maximum size and expanded to the minimum size, and then grow the height by totalHeightForWidth where the layout wraps. Screenshots of the retrieval sheet in both views should then come out at the message width and tall enough for the wrapped progress text.